The tests use two separate probe programs: one records the command line it was started with, and the other writes run-list markers. They should share a single probe executable, so the test build carries one helper program and not two that behave almost alike.

In this test, ProgramFilesProduct copies COMMAND_LINE_PROBE into a "Program Files\Tool" folder as Setup.exe. It launches it with the unquoted and the quoted form of the uninstall command, then checks that command-line.txt matches each command exactly. Another test copies RUN_LIST_PROBE as run_list_probe.exe and installs it as bin\tool.exe, where it writes "<argument>.txt" markers. Once the probes are merged, the build should probably define only PROBE, so every use of COMMAND_LINE_PROBE and RUN_LIST_PROBE has to point to it. In the other test that includes the copied file name probe.exe, the [Go2] entries and the comments that mention run_list_probe.

Here only the copy source changes. The expectation on command-line.txt stays the same, so the merged probe must still write command-line.txt when it is run in this folder. That means it keeps the marker files for both roles, and this test pins down the command-line.txt part of that behaviour. I still need to check the build definitions and the probe source, and confirm RUN_LIST_LIBRARY stays separate.